Encoding pictures for the BDN/PGS output is slower than it should be with several encoder threads. Once a thread finishes a picture it sits idle until every earlier picture has been committed. Commits also do work serially, in time order: palette reuse against the previous picture and writing the event into the PGS stream. So one slow picture or a slow stream write stalls the whole pool. Threads should keep encoding while earlier pictures finish, and stream writing should overlap with other work. Output order and content must not change, memory must stay bounded, and stream errors must still be reported.

Today each worker in `EncoderPool` takes the next item, runs `encode_`, and then waits on `turn_` until `nextCommit_` equals its picture number. Only then does it call `commit_` and bump the counter. If picture 5 is slow, every thread holding 6, 7 or 8 blocks on `turn_` and does nothing. The commit itself is heavy when a SUP path is set. `EventOutput`'s commit runs `reuse_.Apply` against the previous picture and then calls `AddSupEvent` inline. All of that is serial and sits on the critical path of one pool thread while the others wait for their turn.

My fix for the pool is to stop waiting for a turn. When a thread finishes encoding, it records the picture as ready in an ordered map keyed by number. If no other thread is committing, it becomes the committer and drains every ready picture whose number matches `nextCommit_`. Otherwise it goes straight back to encoding, and whoever commits the earlier picture picks this one up too. A `committing_` flag guarantees commits never overlap and stay in number order. `commit_` runs with the mutex released, as it does now. I considered holding the lock during commit, or just adding threads, but the first serialises the queue behind the commit and the second keeps the idle-wait.

The catch is memory. Without the turn wait, threads could race far ahead of one slow picture and pile up encoded results. So the take predicate on `notEmpty_` also requires the waiting set to stay under `kQueueLimit` entries and `kQueueBytes` of pixel bytes, the same bounds the input queue uses. This cannot deadlock. Items leave `items_` in FIFO order, so the picture numbered `nextCommit_` is always already held by some thread, and `CommitReady` inserts without checking the bound. The drain loop notifies `notEmpty_` after each commit so blocked takers re-check. The predicate still returns when the queue is empty and closed, or on failure. `turn_` goes away, and `Wake` no longer notifies it. If `commit_` throws, I reset `committing_` under the lock before rethrowing so the worker's catch can call `Fail()`.

For the stream, I move `AddSupEvent` onto its own thread behind a bounded queue. The commit then hands off the indexed event and returns, so stream writing overlaps palette reuse of later pictures. The queue is bounded by count and by index bytes at half of `kQueueBytes`. Errors are captured as an exception pointer and rethrown on the next add or on finish. Ordering is simple: finish the pool, then finish the feeder, then `sup_->Finish()`. The feeder must be declared after `sup_` so it is destroyed first. Its destructor marks itself failed and joins, so an early exit never leaves a thread writing into a dead stream.

Part of the reuse work does not depend on the previous picture. That is the stray analysis of the fresh picture's own parts, so I compute it during `Encode`, in parallel, and pass it into `Apply`. That needs a matching change to `PaletteReuse::Apply` and the helper that computes it, which probably live elsewhere and still need a look.

A test should check that BDN events and SUP bytes are identical to the serial result for many pictures with uneven encode times. It should check that an exception from the commit or from the stream writer surfaces from `Finish` and does not hang. It should also check that a single very slow first picture does not let the waiting set grow past its bounds.